The grayscale filter benchmark prints only raw timings. Each filter's cost relative to copying the same scan bytes has to be worked out by hand. It should report every filter's ratio against the memcpy reference, the way other benchmarks already do, and honour quick mode.

Right now this benchmark ends with BENCHMARK_MAIN, so it runs with Google Benchmark's stock behaviour. BM_MemcpyScanBytes is already here as the reference, but nothing divides the filters by it. The shared ratios header already has runWithRatios, which defaults to five repetitions, shows only aggregates unless the command line overrides that, and then prints a ratio table built from registered comparisons. It is now being taught quick mode through quickArgs and initialize, which drops to one repetition. Writing ratio code by hand here would duplicate that machinery, so I'll replace BENCHMARK_MAIN with a main that registers bench::compare for each filter against BM_MemcpyScanBytes and then returns runWithRatios.

The names passed to compare are plain strings. They have to match the registered benchmark names exactly: BM_MedianFilter, BM_ChannelMixGray, BM_BitPlaneFilter, BM_ThresholdBand, BM_DespeckleFilter, BM_DilateFilter and BM_EdgeEnhanceFilter. A typo would probably just leave a missing row rather than fail to compile. A check should confirm that every filter gets a ratio row, and that user-supplied repetition flags still win.